This helper builds a tiling cell with its own copy of the cell-placement arithmetic. That copy has drifted from the renderer's: it decides flips only from the signs of `a` and `d`. For rotated matrices, where `a` or `d` is zero, it places cells differently. It should place cells exactly as the renderer does, so its checks reflect real behaviour.

Right now the local `makeCell` fills the bitmap with synthetic pixels that encode row and column. It then computes `toCell` itself, setting `flipX` only when `toDevice.a < 0` and `flipY` only when `toDevice.d < 0`. The renderer's `makeCell` also flips when `a == 0 && b < 0` or `d == 0 && c < 0`. So for quarter-turn matrices the two disagree, and anything checked against this cell can pass while the renderer does something else. Keeping two hand-copied versions invites this drift.

Rather than patch the condition here, I am moving the placement into one shared `placeCell(TilingCell&, const Matrix&)` next to `TilingCell`. Both callers will use it, so this helper no longer needs its own flip, `std::floor` or offset arithmetic. Checks built on this cell should now also cover a rotated `toDevice` with negative `b` or `c`, and a fractional `e`/`f` offset.